This source file does not match the project's formatting conventions. A blank line separates the Qt includes from the standard library include, and the splash style-sheet call wraps in an awkward place. It should be reformatted so the formatter check passes and reviews stay free of whitespace noise.

The file groups its includes as Qt headers, then a blank line, then cstdlib, then a second block with the project's own headers. The formatter configuration probably treats the angle-bracket includes as a single block, so the blank line before cstdlib does not belong there. In showSplash, the call to splash.setStyleSheet breaks inside QStringLiteral, which leaves the string literal on its own continuation line. The layout the formatter probably expects keeps QStringLiteral together with its literal on the line after the opening parenthesis. The literal still fits within the column limit in that form.

This is purely a whitespace change. The style-sheet string must stay exactly the same character for character, and the include order must not change, so behaviour cannot shift. I am not hand-tuning the layout, because that would probably drift from the formatter's output again. No new test is needed. A formatting check over this file should report no differences, and the existing build should still compile.